The controller's `discover` command, with its `--timeout` and `--format` options, is being retired. The command-line tests still expect to parse it, so they no longer describe what the tool accepts. The tests should cover only the commands that remain, such as `show`.

ReadsEachCommandsOptions currently begins by parsing a bare `discover`. It expects no error status, CtlCommand::Discover, a default timeoutSeconds of 5.0 and OutputFormat::Table. It then parses `discover --timeout 2.5 --format JSON` and expects 2.5 and Json. With the command going away, those expectations have to go. The `show` case after them stays: it still checks that the MAC is upper-cased to 00:0A:FF:10:2B:C4 and that `csv` maps to OutputFormat::Csv. So I keep the test, declare `parsed` at the `show` call, and drop the reassignment. Deleting the whole test would lose that `show` coverage.

One side effect is that the upper-case `JSON` input was the only check here that format names are matched regardless of case. If that behaviour stays, it probably deserves its own assertion on a remaining command. The other checks in this file, such as BadArgumentsGiveTheCommandsUsageAndStatusOne and any usage text, still need a look for `discover` references. The same cleanup reaches other tests too, dropping checks on DhcpEnabled and EventLoop::Withdraw.